At startup the DJ application never brings up its hardware controllers or their scripts, so attached controllers do nothing. The recording controls and the window controls in the skin are also never bound, so those buttons are dead. Startup should wire up recording and window handling along with the other handler groups, and it should start the controllers once the audio objects exist and before the sound devices open. That way controllers, recording and window controls all work from launch.

InitializeApplication binds the handler groups against the main frame's skin manager one at a time, each guarded by `if (frame)`: automix, deck displays, learn, and so on, followed by the global key handler and the initial sliders. No binding covers recording or window nodes. Later it calls createAudioObjects, logs dbg01 and dbg02, and moves on to the sound devices. Nothing in between starts the controllers, which matches the "10. hardware controllers" slot that the step comments skip. I plan to add bindRecordingHandlers and bindWindowHandlers to that same guarded run, placed before installGlobalKeyHandler like the others. Then I call startControllers between dbg01 and dbg02. At that point the audio objects exist for scripts to drive, and the sound devices are not yet open.

Controller scripts are loaded from the install location. So the control shell's folder enum needs an install member, and controlFolder has to return g_installFolder for it. That value has no trailing '/', unlike the other folders, and the header comment should say so because script path joins depend on it. I should check that g_installFolder is set before startControllers runs. The handler-library test's binds array should gain the two new bind functions and the two new includes, so it keeps proving that every handler file links without the shell.